Today only index files can be read through the process-wide block cache. Their blocks stay valid while the index's update counter is unchanged. A table file has no such counter, so every read of a table goes straight to the file, even while this process holds the table's write lock and runs many reads in one write unit. We want table reads cached while that write lock is held. Rows that another program writes in place under its own record and header locks must still be visible whenever this process takes a lock, and once the write lock is released.

Right now the share's cache has one validity rule. EnableCache sets a block size and a token offset, Validate compares tokens, and ForgetAll drops the blocks when the token moves. EnableCache also returns early when the block and offset already match. For a table there is no token: other programs rewrite rows in place and take only record and header locks. So the only moment I can trust cached bytes is while this process holds the table's write lock, which keeps writers using this engine out. Even then a lock this process takes on a record or the header marks a point where someone else's locked writes must become visible.

I'll add a second mode, EnableHeldCache, keyed by a lock byte kept in hold_byte_. Then EnableCache and EnableHeldCache must each notice when the other mode is active and reset the share instead of returning early. A token is no good here, and the files have no update counter to use. The lock calls themselves are the visibility events. Locked covers any lock the process takes on the file: if the range covers the hold byte and this open file doesn't already hold it, it sets the file's holds flag and bumps holders_. It also forgets everything for any lock, unless the range covers the hold byte and that open file already held it. Unlocked decrements holders_ only when it releases a range that covers the byte while holding it, and the count reaching zero drops the blocks. That way a read without the lock reads the file. A count is needed because several open files can share one share, and a file closed while holding the byte must release it; the per-file flag handles that. ForgetAll now returns at once when nothing is cached, so the extra calls cost nothing.

Tests should have another process write rows under record and header locks while this one holds the write lock. They should check that reads under a freshly taken lock, and reads after the write lock is released, see those rows.